The card windows start from a one-time copy of the miniature, and every design change (header lines, logo, colour) has to be pushed by hand into each loaded window. The colour change even loads both windows to do it. Every card should show the same current content, so that a print made after any change matches the miniature.

Today CardWindows keeps a pointer to the miniature CardWidget. When window() finds a slot empty or unloaded, it builds a CardWindow and calls formLoad(*m_miniature), copying the miniature's state once. After that, CardDesign writes each change to the miniature and then loops over loadedCards() for headers and the logo. For the colour it calls frmIDCard() and frmIDCard2(), which loads both windows. Each card holds its own copy, so the copies can drift apart, and every new edit path has to remember the windows.

I want one shared CardContent that every CardWidget observes and repaints from. CardWindows then only needs a const pointer to that content to pass into new CardWindow instances. The miniature and the formLoad copy drop out. CardDesign writes to the content once and no longer needs CardWindows. A test should check two things: a header, logo or colour change shows on an already-loaded window, and a window loaded after the change shows it too. It should also confirm that a colour change leaves unloaded windows unloaded.